The decoder, the extension reader used for editing, and the edit commands each work out the CTA-861 block's structure on their own. Each repeats the same magic offsets for the data block collection, the 18-byte slots, and the HDMI and HDMI Forum block fields, and each keeps its own copy of the OUIs. Nothing makes these copies agree, so a fix in one place can leave a report describing a field that an edit then writes somewhere else. I want one shared account of where everything in the extension lies, used by all three. Decoding output and findings should stay the same.

Today decodeExtension checks the tag byte itself. It reads revision, DTD offset and flags straight from the image and works out validOffset and the collection end inline. It calls decodeDataBlocks only when the revision is at least 3 and the offset at least 4. decodeDataBlocks walks headers from byte 4, and decodeExtensionTimings scans 18-byte slots, stopping at the first slot with neither a pixel clock nor a byte 3 tag. decodeHdmiVsdb advances a cursor p past optional latency pairs, and decodeHdmiForum indexes from the version byte. The collection reader repeats the tag and offset checks with its own arithmetic. It also has hdmiVideoFields, another cursor walk over the same VSDB, and the edit commands write to indexes 4, 5, 6, 7. That is three parsers of one structure.

The cause is that nothing names the layout. I'll have readCtaLayout return an optional CtaLayout holding the revision, DTD offset, its validity, whether the collection reads whole, the placed blocks, the DTD slots and where padding starts. Each block place carries tag, length, offset, end, truncation and its extended tag if one is present. The HDMI VSDB gets a layout with named indexes counted from the header byte and optional latency, interlaced-latency and video positions. HDMI Forum fields get named indexes too. CtaTag, CtaExtendedTag and Oui replace the bare numbers and the local OUI constants. Patching the editor to match the decoder would still leave three copies. Deriving the decoder from the editor's byte vectors would lose the image offsets that findings point at.

To share the HDMI Forum indexes, decodeHdmiForum should take the block's header byte, not the version byte. The version then sits at the same index in both the VSDB and the SCDB: header plus three OUI bytes, or header, extended tag and two reserved bytes. So the vendor path passes from minus 1 and the SCDB path from minus 2. decodeHdmiVsdb likewise takes the header and reads through a pointer into image_.bytes.

There are edge cases to keep. decodeDataBlocks now runs unconditionally, so the layout must give no blocks when the revision is below 3 or the offset below 4. An offset past 127 must still read blocks up to the checksum byte and yield no slots. A block that overruns still marks collectionRead_ false through the layout's collectionWhole. The short VSDB message still says "shorter than 5", so layout.size minus one must equal the old to minus from. The ExtendedBlockEmpty check moves from length 0 to an absent extended tag. These differ if a truncated extended block of nonzero length has no byte before the checksum. I need to check how the layout sets extendedTag there. A speaker block shorter than three bytes now breaks out of the switch rather than setting UnknownBlock directly. I should confirm the fall-through after the switch still produces UnknownBlock. The VIC count must stay clamped to the block's end, as p < to clamped it before.

blockName now derives its words from ctaBlockName with the first letter lowercased. The decoder's findings only keep their wording if those names read "Audio data block", "Vendor-specific data block" and so on. That needs a look. Elsewhere, the editor switches to L::kAddress, L::kMaxTmds and L::kFlags for the HDMI VSDB and hdmi_forum::kFrl for the Forum block. The collection reader uses the layout's revision, offset and validity, and isVendor takes an Oui. hdmiVideoFields goes away once its callers use the VSDB layout.

Tests should decode EDIDs with every latency flag combination, with HDMI video present, and with a VIC count that runs past the block end. They should cover a truncated last block, DTD offsets of 0, 3, 4 and above 127, and revisions 1 and 2. Each should produce the same fields, finding kinds and messages as before. An SCDB and an HDMI Forum VSDB with the same payload should decode identically. Setting the physical address and the maximum TMDS clock should then decode back to the values written.